Reading DXF input spends too much time finding where each ASCII line or binary string ends. Most lines and strings in a drawing are only a few bytes long, so paying a full library search call per line adds up. I want faster end-of-line and end-of-string detection with exactly the same results, including a last line with no terminator, and tests that prove it across many lengths.

Right now `take_line` in `next_ascii` calls `memchr` for '\n' from `pos_` to the end, and the Str/StrTrim case in `next_binary` calls `memchr` for the NUL terminator. For short tokens the call overhead outweighs the scan. I'll add a small helper that checks up to two 8-byte words directly with the classic zero-byte trick: XOR with the repeated byte, subtract the ones pattern, and mask the high bits. Then it falls back to `memchr` for the rest. The lowest flagged byte is exact, so `countr_zero(found)/8` gives the first match, as long as the word is in little-endian order. On big-endian hosts I byteswap after the `memcpy`. The word loop only runs while at least 8 bytes remain, so it never reads past `end`. Both call sites switch to `const char*`, which also tidies up their casts.

The risk sits at the word boundaries: a match in byte 0, byte 7, byte 8, past 16, or no match at all when the remainder is under 8 bytes. The test should sweep text lengths from 0 to 40. For ASCII it should cover a final line both with and without LF, skipping the empty unterminated case, which has no value line. For binary it should cover two string pairs, and check the second value round-trips.